RemoveFilesIn should clear the files whose names start with a prefix inside one folder, and only in that folder. Today, if the folder's name is a link, the link is followed and files elsewhere get removed. Each name is also looked up again from the full path when it is removed. Entries must be removed only from the folder actually opened, and subfolders must never be touched.

Right now RemoveFilesIn asks ListFolder for the names, adds a slash to the folder, and calls RemoveNonFolderEntry on each full path whose name starts with the prefix. Every removal walks the folder path again, so the folder itself is never pinned down. A link at the folder's name is followed without question. I want to open the folder once with O_DIRECTORY | O_NOFOLLOW and read it through fdopendir on that descriptor. Each entry with the prefix then gets fstatat with AT_SYMLINK_NOFOLLOW, and each one that is not a directory gets unlinkat against the same descriptor. I could tighten RemoveNonFolderEntry instead, but it still takes a path, so the folder would be looked up again for every name.

Edge cases. A trailing slash must go before the open, or O_NOFOLLOW would not apply to a link named by the path. The loop stops at one character, so "/" stays as it is. I skip "." and "..". An empty prefix matches everything. A link inside the folder is unlinked itself, and its target is left alone. Directories are skipped. Once fdopendir succeeds, it owns the descriptor and closedir frees it; if fdopendir fails, I close the descriptor myself. I still need to check that the file includes <memory> for unique_ptr, and whether ListFolder is used anywhere else. Tests should cover these cases:
- a folder given as a link removes nothing;
- prefixed regular files and links go, and link targets survive;
- subfolders stay;
- a trailing slash still works.